On the SDL backend, typing through an input method (Chinese, Japanese and similar) does not work well. The edits never show the text being composed, and the candidate list does not appear at the caret. A double click with the left button reaches controls as two plain presses, so word selection and double-click actions never fire. When the user brings an owner window to the front, its visible owned windows, such as tool or child dialogs, stay hidden behind it. All three should behave as they do on Windows. Long compositions should also arrive whole.

Today the backend sets only the framebuffer-acceleration hint before starting video, so SDL does not show the IME's own UI. Translate has a case for SDL_TEXTINPUT but none for SDL_TEXTEDITING, so composition events probably go to a default branch and are lost. Nothing ever calls SDL_SetTextInputRect, so the IME does not know where the caret is. Left button events always become WM_LBUTTONDOWN or WM_LBUTTONUP. Sync calls SNativeWindow::Sync and throws away what happened there, so nothing notices when a window has just been raised or shown.

For the IME, I set SDL_HINT_IME_SHOW_UI so the system draws the candidate window. Where SDL is 2.0.22 or newer, I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, so long compositions come as SDL_TEXTEDITING_EXT rather than being truncated. The catch is that SDL heap-allocates the text of those events, and the backend owns freeing it. Poll collects events into a local vector and then translates them. It may also leave the loop early, so I free the text in a small guard whose destructor walks the vector. That is more dependable than freeing at the end of the loop. Detach must do the same for anything still in m_pending before clearing it. Every reference to the extended event goes behind the same version check, so older SDL still builds. Both editing events go to one OnTextEditing, which finds the host by window ID, falling back to the active window. It converts the UTF-8 text to wide characters and posts the composition to the host's queue.

SDL gives the composition cursor in characters, but the kit works in UTF-16 code units. So I walk the text and count a high surrogate as two units. I clamp the result to the length in case start runs past the end. A test should pin this down with a composition that contains a character outside the BMP.

For the caret, after each Sync I ask the active host for its IME caret rect and pass it to SDL_SetTextInputRect. I only do this when the rect or the active window changed, and never for an empty rect, so the IME is not pushed every frame. Detach resets the stored window and rect. A const getter exposes the last rect and its window, so tests can check that focusing an edit moves the candidate position.

For double clicks, SDL already counts clicks in e.button.clicks, so I do not rebuild timing and distance thresholds myself. To match Windows, the second press becomes WM_LBUTTONDBLCLK. A third press is a plain down again and the fourth another double click, so I test for an even count of at least two. The host needs a WM_LBUTTONDBLCLK path as well.

For stacking, SNativeWindow::Sync has to report whether it showed or raised the window, so it returns a bool. Sync collects those HWNDs, and in a second pass raises each visible, non-iconic host whose owner is in that set but which was not itself raised. I use an X11 raise that does not take focus. SDL_RaiseWindow plus input focus would pull activation away from the owner the user just clicked. SDL_SetWindowModalFor only covers modal windows, so it does not help here. A test should bring an owner forward and check that its visible owned window ends up above it, while the owner stays active.